Talking to the scientist in the demo world only turns him to face the player and has him say a line. No dialogue opens. The trader Mara has no talk script at all, so talking to her does nothing either. Both should turn to whoever came to talk and then open their dialogue with that creature. The demo needs this so that conversation and trading can actually be exercised.

Today the scientist's talk script, scientist_talk, reacts to the dialogue event. It runs kFaceEntity on the contact and then kSay with "Mind the experiments.", and then it ends. Nothing in it starts a conversation. Write() only emits the four scientist scripts listed in kNames and then returns true, so the trader has no talk script. I'll add a start-dialogue action, id 44, and call it latently on TargetRecord(kContact) after the scientist's line. I'll also build a separate script for the trader that faces the contact and starts the dialogue.

The trader's script is not one of the scientist's four slots, so I won't add it to kNames or to the loop. Instead I'll build it on its own after the loop and return its WriteFile result. It's named by kTraderTalk, "trader_greet". An early return on any scientist write failure still wins. The creature setup has to attach trader_greet to Mara and keep the dialogue table pointing at the trader's dialogue; the class comment should be updated. A test should check that both .scr files are written and that each ends its talk branch with action 44 on the contact.